Reading and writing a logic's saved state still raises its error messages by raw message number, straight from the model's file code. That ties the model layer to the shell's numbered message table and keeps these errors off the route the rest of project loading now uses. Damaged or unreadable state files, failed writes and version mismatches should be reported through the shell's own named messages, with unchanged return values.

Right now readState, readFromHandle and mdl_WriteLogicStateFile call showMessage with numbers: 50037 when the reader fails, the value tree will not parse, the rest of a handle cannot be read, or the atomic write fails; 50040 when applyValueTree rejects the tree. Each then returns 0. The project loader, the checked-write helper in the file layer and the model services interface are all moving to named calls on model::shell(), such as msg_FileError and msg_VersionConflict. This file is one of the few still using numbers. I could keep showMessage and have it forward by number, but then the model layer stays tied to the numbering, and the shell cannot decide how each message looks. So I'll include model/services.h and call the named methods. The return values and the order of the checks stay the same.

The overrides of msg_FileError take a detail string, but these call sites have no path to pass, and the project reader and file layer call it with no argument too. So the interface probably gives detail a default. I still need to check that, and whether messages.h is still needed here. A test should install fake services that record calls. It should check that truncated or unparsable state data gives one file-error report and a 0 return. It should check that a tree that fails to apply gives a version-conflict report. It should check that a failed write reports a file error.